Two parts of the number-conversion code each carry their own private fixed-size big-integer class. Both classes implement the same basic arithmetic on 32-bit limbs: multiply by a small factor, shift left, compare and subtract. They already differ in small ways, and a fix made in one will not reach the other. I want one shared implementation that both exact paths use, with results that stay exactly the same. I also want the comments to state clearly how large the numbers really get, so the chosen capacity can be checked.

In this file the exact path for digits * 10^e10 uses a local class, BigNumber. It holds 40 little-endian 32-bit limbs plus one spare slot and a size. It is built from a u128 and provides multiply by a 32-bit factor, multiply_pow5 (which works 13 powers at a time because 5^13 fits in 32 bits), shift_left, bit_length, is_zero, a three-way compare, subtract (which requires *this >= other), top_64_bits with a sticky flag, and low_128_bits. The other converter has a near twin called Big. Big has a uint64_t constructor, operator<, multiply_pow10 and subtract_multiple, and its shift is written in a different way. The two classes are the same idea maintained twice.

I plan to put a single template, BigUnsigned<40>, in its own header and have both files include it. In each file I will alias the local name to it: BigNumber here and Big in the other file. The exact-path code in this file keeps using BigNumber, so its body should not need to change. That only holds if the shared template offers every member the two files call. Its constructor must accept a u128, since both of these converters' values fit in one. It also needs compare, multiply_pow5, top_64_bits and low_128_bits for this file, and operator<, multiply_pow10 and subtract_multiple for the other. I still need to confirm that the header provides all of these with the same meanings. Otherwise I adjust the call sites.

I looked at other approaches the code suggests and rejected them. Keeping the classes separate and only tidying them leaves the duplication in place. Sizing the shared type exactly to each caller's bound would save a little space, but using one limb count for both keeps things simple. A template parameter still leaves room to use a different size later.

Capacity is the main edge case, and the old comment here was loose about it. I will redo the bound properly. Digits below 10^24 are under 2^80, and with e10 <= 308 the product digits * 5^e10 stays below 2^80 * 2^716. In the division the divisor is 5^j <= 5^348 < 2^809, or at most 81 bits when it is shifted to one bit above the digits. The remainder is kept below the divisor and is at most doubled before each subtraction, so everything stays under 2^810, which is 26 limbs. Even full 128-bit digits give 2^128 * 5^348 < 2^937, which 1280 bits still hold. The old shift_left wrote to the limb at size_ + limbs, one past the top of the value, and the old storage had the extra slot for that. The shared shift must not write past its array when a value is near capacity.

Beyond this file, the other converter takes the same alias, and the build has to pick up the new header. Any test that uses either local class by name probably needs a look.

Tests should show that both converters give bit-identical results before and after the change. Cases to cover are ties and near-ties that reach the exact path, the smallest subnormals, exponents near 308, digit strings up to 24 digits, and divisors near 5^348. The shared type also deserves direct tests:
- shifts that cross limb boundaries, including shifts by a multiple of 32
- bit_length
- the sticky flag from top_64_bits when only low limbs are set
- subtraction with a borrow carried through several limbs
- compare and operator< for values of equal size